Several test sources do not match the project's current formatting rules. Some statements are wrapped even though they fit within the configured line width. Others are laid out differently from how the formatter now arranges them. Re-run the formatter over these tests so their layout matches the tool's output. Later edits will then produce diffs that show only real changes, not formatting noise.

In this test file, two statements are still wrapped for a narrower line width than the one now in use. The data row "stops at a non-hex pair" puts its expected QByteArray("A") on a second line. The .arg(...) call that builds the softini.ini contents splits its four branding::scramble arguments two and two. Under the wider limit, the data row fits on one line. In the .arg call, the first three scramble calls fit together and only the fourth moves down. Nothing else in the file needs to change. The test names, the hex inputs, the key, the shift values passed to scramble and the expected results all stay exactly as they are.

Hand-editing would drift again, so I will let the formatter decide every break and apply it across all the test sources at once. The result is not always shorter. In some other tests it joins one-line helpers and overrides. In data rows it splits runs of plain string literals chained with << onto separate lines, because that is how the tool lays them out. I accept those splits rather than fight them. No behaviour changes, so the existing tests are the check: they should build and pass exactly as before, with unchanged data rows.